A product whose stored price another program wrote as no number the money type holds (an empty text, 1e20, infinity) causes trouble today. The sale lookup reports only "13Type mismatch", with no field named. The composition lines and the click-table selection turn the product's price into a wrong value or blank the whole line. I want the sale to refuse such a product and name the field. I want the windows to show that price the way the lists do. I also want the product to stay nameable and deletable.

Right now fromRow reads money through moneyOf, which calls toCurrency. Any AppError it raises comes out bare, e.g. "13Type mismatch", so the sale's lookup message can't tell which value is wrong. Every caller that wants just a name goes through findByCode's SELECT *, so one bad price makes the whole product unreadable. Elsewhere, frmKlikTabla parses the list cell back into a Currency and falls back to zero, and storedLines formats component->unitPrice. Both either throw or show a price that isn't what's stored.

In the header I'm documenting that moneyOf rethrows with the field name appended, as in "6Overflow (UnitPrice)". I'm declaring shownPrice, which gives "0.00" for Null and otherwise StoredNumber::money, the same thing the list cells show. I'm also declaring findNameByCode, which selects only ID, ProdCode and ProdDescription, so that fromRow never touches the money fields. I'm not swallowing the error inside fromRow, because the sale must still refuse the product. The test should cover an empty text, 1e20 and 1e999, check each error text, and check that no line gets added.